The check that a helper's result really is the partition written as its archive still accepts results whose ports differ. It misses a pin turned around: an output made an input or bidirectional, or an input made an output. It misses an input pin whose driven signal, the name its port is written under, is renamed. A result that reads back as a netlist that is not whole should be refused as unreadable. After a failed run, recovery silently refuses results, while after a failed read-back it must not repeat a message. All of this needs test coverage.

Today the identity of a result is its netlist number, the debug numbers of its boundaries, and its pins, each by debug number and hierarchical name. Direction is not part of it. A pin rebuilt under the same debug number and name but with the opposite direction compares equal. So does an input pin whose output terminal, the signal it drives, has been renamed. Either result would merge into a design whose ports differ from the ones the user's constraints name. So each pin should also record its direction and, for input or bidirectional pins, the name of the signal it drives. Pin ordering stays by number and name. A pin that matches but with another direction counts under "changed direction". A pin whose driven net differs counts as renamed.

The second gap is who tells the user. A result already refused during read-back is told once, and recovery must not tell it again. But when the run itself fails, because partition 0's helper ended before answering, read-back never happens. Recovery then refuses the wrong results without a word. I considered having recovery always report. That would duplicate every message after a failed read-back. Instead I keep a record of the kept copies whose failure has been told, filled in by the one reporting function. Recovery tells a refused result only when nothing before it did, and an entry lasts only as long as its kept copy.

In the test, each row gains two fields. A `verdict` defaults to "is not this partition's netlist", and the unreadable row sets it to "cannot be read back (". A `run_failed` flag skips partition 0's helper and skips `kavu_parallel_deserialize`. The message check becomes a lambda that runs after read-back, when there is one, and again after `kavu_parallel_recover_partitions`. The log is not cleared in between. Expecting exactly `bad.size()` errors both times therefore pins "none again" after a read-back and "one each" after a failed run. The fanoutless-register count drops by one more for a failed run, because partition 0 comes back from its kept copy with nothing removed.

Building the wrong results needs care so they stay well formed. A turned pin is a new `CDB_SGATE_IO` with the old instance name, output-terminal name and debug number. When an input becomes an output, the old pin's fanouts are set constant before it is deleted. The new output pin is fed from another input's output term, and when an output turns around, from the old pin's fanin. Then the test sweeps and prepares the netlist. The renamed signal appends "_net" to the pin's partial name on its output term only. The not-whole netlist is a LUT with mask 0x8 on two inputs whose second input term has its fanin removed. For that row alone, `check` is expected to fail.

Two edge cases concern where mismatches fall in the sorted pin lists. One is removing the pin with the highest debug number, a missing pin after the last one found. The other is adding an input pin under a free debug number below the last pin's, an extra pin among those written. Both must be counted like any other mismatch, not lost at the end of a walk over the lists. Their messages are "pins 1 are missing, 0 are extra and 0 are renamed)" and "pins 0 are missing, 1 are extra and 0 are renamed)". Turned pins read "pins 0 are missing, 0 are extra, 0 are renamed and 1 changed direction)".

Beyond the identity code, the example program probably needs its failure path checked too. A failed write leaves unwritten partitions, so recovery should cover only those written, and a lost partition should stop the design from being written.